The resolution dialog's header and source follow a different layout from the rest of the project. They use two-space indentation, indented access labels, opening braces at the end of function signatures, and two spaces before trailing namespace comments. They should match the project's house style, so that diffs stay clean and readers don't switch conventions between files. Behaviour must not change.

The `ResolutionWindow` header indents its body by two spaces. It puts `public:` and `private:` one space in. It writes the closing namespace comment with two spaces before the slashes. The companion source has the same two-space indentation. Its free functions such as `MakeNumberBox` and `MakeButton`, and the constructor, open their braces on the signature line. The constructor's initializer list sits on one line. Other files probably use four-space indentation, flush access specifiers, braces on their own line for function definitions, one initializer per line, and a single space before `//` in namespace closers. I'm reformatting both files to that style, probably through the project's formatter configuration rather than by hand, so that the result is reproducible.

Nothing semantic moves. `ExportResult`, the constructor signature, `ExportBackground`, `Confirm` and the member order stay as they are. The comments stay word for word. Long calls like the `setWindowFlags` combination get re-wrapped, and the flags remain identical. The `Preset` table and the Chinese widget names and captions must keep their exact text. I'll only touch whitespace and line breaks. The existing build and tests are the check: no new test is needed, but a whitespace-insensitive comparison of the before and after files should come out empty.